Once `symbol_size` refuses a symbol too long for any picture, `UlvetrakWidget::sizeHint` lets that error escape into Qt's layout code. A widget showing such a control should still lay out and simply give no size suggestion. It must not crash or throw out of a const Qt override.

Right now `sizeHint` calls `ulvetraku::symbol_size(*control_)` and turns the returned width and height straight into a QSize. Until now that was harmless because `symbol_size` clamped the length into the int range. It is about to change: for a length beyond `lcl::MaxBitmapSide` it raises `lcl::EOutOfResources` with the length in its message. `sizeHint` is called by Qt layouts, often during event handling, so an exception there would probably unwind through Qt. I catch that specific exception and return a default-constructed QSize, which Qt treats as an invalid hint, meaning "no preference". That matches the truth: no picture can hold the symbol.

The alternative, clamping to some maximum here, would suggest an enormous size that cannot be rendered anyway. I catch only `EOutOfResources` and not everything, so other failures still surface. The widget file needs the errors header. A test could set huge margins on a widget's control and check that `sizeHint().isValid()` is false.